When a large report write is interrupted by Ctrl+C or SIGTERM, the command should say "Interrupted: nothing was changed", so users know their earlier report still stands. The test notes should match that wording. In the stop-during-scan test, a failure about leftover files should name the unexpected files without also printing their text.

The comment above the stop-signal test says the command prints only "Interrupted". The wanted message is "Interrupted: nothing was changed", so I'm updating the comment to match. The code that prints the message and the test's assertion on its text still need a look so all of them agree.

In the stop-during-scan test, the final check takes the whole name-to-text result of contents(scratch_), erases each name in `before` from it, and asserts the rest is empty. If a journal or temporary file is left over, the failure message probably prints each file's full text along with its name, and that could be large. I'll instead walk contents(scratch_), collect only names that `before` does not contain, and assert that list is empty. Failures then name just the stray files, and the assertion still means "no journal, no temporary file". This relies on `before` supporting contains, which I still need to confirm. Nothing else about the test changes.